Two comments in the code that hides orientation metadata in JPEG and PNG images claim more than they can. They say no decoder reads APP15, or that every decoder skips the renamed chunk. The comments should say only what the trick relies on, so readers are not misled.

HideJpegOrientation turns each Exif APP marker into APP15 by writing 0xEF into the marker's second byte. HidePngOrientation renames "eXIf" to "exIf" and then recomputes the CRC with PngCrc. Neither code path is wrong. The comments are the problem. "a segment no decoder reads" is a universal claim that I can't back: some tool could well parse APP15. The code only needs the weaker fact that browsers don't look there for a rotation. In the PNG case, lowering the second letter of the chunk type makes the chunk private. The chunk was already ancillary because its first letter was lowercase, so calling it "ancillary" there adds nothing. "skipped by every decoder" again overstates things.

I'm only rewording the two comments, to say that APP15 is not where a browser looks for a turn, and that decoders skip a private chunk. I'm not rewriting the explanation around them. Behaviour doesn't change, so no test needs to change. It's still worth checking whether comments or docs elsewhere make the same absolute claim.